At the first login the front can demand a new password. Today the desk test for this covers two outcomes: the password is changed, or the user cancels and the login ends. A third case is untested. The user types a wrong old password in the change dialog, and nothing checks what happens then. The user should be told "原交易密码错误, 密码未修改!", the account should leave the bar as it does after Cancel, and the front should keep the old password with no session open.

The test in DeskAccountMenu about the password the front demands at the first login registers accounts with passwordState 2 and goes through each outcome of the change dialog in turn. For 10003 it waits for the "未修改密码" message, then checks that the front's password is still "secret1" and that the front holds no session. The wrong-old-password path in the change dialog has no check. I will add a third account, 10004, to the same loop that gives the front its accounts, so it also starts in the must-change state.

For 10004 the dialog gets "secret1" as the login password, and the change dialog gets "wrong" as the old password and "fresh4" as the new one. Before the group login I clear the prompts and queue an IDOK, because the user has to acknowledge a message box. I wait for the prompt log to fill, then check that its last entry is exactly "原交易密码错误, 密码未修改!". "Ends as with Cancel" should be checked the way the bar itself shows it: I wait until no row in bar->Model() has szInvestor 10004. After that, the front must still hold "secret1" for 10004 and zero sessions. Taken together, these pin down that the message is the one shown, that the account is removed from the bar, and that the front's password and session count are left unchanged.